An own-format file whose first line is a record, as a kept converted trace without a marker line begins, loses or refuses that first record depending on its text. The first line is judged by the format detection's rough test for a record (one ".", no "_"). So a first event whose packet type has an underscore (rap_data, tfrc_ack) or a point, or whose time has no point, is dropped. A short line that happens to pass the test is refused as line 1. The first line should be the first event exactly when it reads as a record by the layout, and be passed over otherwise.

Today the own-format reader decides about the first line with the same test the format detection uses: exactly one "." and no "_". The test table says so. The rough record "cbr.x" and "cbr_x" lines are marked as no record, and a line that passes the test but does not read, "s 1.5 0 AGT", is refused with an error naming line 1. That test was made to guess a file's format, not to say whether a line is a record. ns-2 packet types such as tfrc_ack, rap_data or CtrMcast_Encap_ contain underscores, and an integer time like "r 1 2 AGT ..." has no point. A kept trace that begins with such an event therefore silently loses its first row.

The fix I want is that the first line counts as the first event when it reads as a record by the fixed layout, whatever the detection test says. Anything that does not read is passed over: the marker line, a header, an empty line, a short line, a wired-trace line, or a record carrying the marker word. Making the detection test smarter is the wrong fix, since detection still has to tell formats apart. The question "is this a record" should have one answer used by every path that finds where the records begin. Besides the whole load, that means the load cut to an interval, usun_czas (whose cutStartOf must accept a file whose first line is a record as own format), and zmien_kolumny. Its comment also has to stop tying the skip to the name "temp" and USUNPLIK.

In this test the boolean isRecord is no longer enough. The inserted first time is no longer always 0.25: the time-without-a-point case gives 1. So each case carries an optional time of its first event, std::nullopt when the line is passed over. That needs <optional>. The whole and cut expectations insert that time when present. ownLineOfRow for row 1 is expected at line 2 when the first line is an event and at line 3 otherwise, as before.

The cases change meaning. "Two points" and "an underscore" become records with the types cbr.x and tfrc_ack. I add a 15-character type, CtrMcast_Encap_, to pin that a type filling its whole field still reads, and an integer time. For lines passed over, I add an empty line, a record cut short ("s 1.5 0 AGT"), and a wired-trace "+" line. The marker word inside an otherwise good record stays passed over, since it marks the file. CR LF endings still read as a record.

The separate check that "s 1.5 0 AGT" as a first line is refused as line 1 goes away. That line is now simply not a record and is passed over, which the new case covers. The check that an unreadable record later in the file is refused with the file's path and "line 8" stays. Errors past the first line must still name their own line.

Elsewhere, tests should pin the same first row on every reading path (load, cut load, usun_czas then zmien_kolumny, zmien_kolumny alone). They should check both times and the padded type of row 0. An end-to-end run whose first sent event is rap_data should keep that type as the kept file's first record. I probably also need to check the error text of cutStartOf, so it mentions that an own-format file's first line may be a record.